Title files that are not UTF-8 are read as Latin-1, so Cyrillic, Greek, Japanese and other legacy code pages come out garbled. UTF-16 files with a byte-order mark are also read wrong. The line view of a title should decode a file the same way as the rest of the program, in the user's own code page. It should also work with a code page that is given explicitly.

Right now the TitleLineViews constructor decodes on its own. It tries stateless UTF-8, and on error it falls back to QString::fromLatin1 and marks the encoding Legacy. Otherwise it strips a leading U+FEFF. That copy only knows UTF-8 and Latin-1, so it cannot agree with a reader that knows UTF-16 BOMs, a UTF-8-with-BOM flag, or a locale code page.

TitleText is gaining decodeText, which takes a Format out-parameter and a legacy codec name, plus defaultLegacyCodec. I'll call decodeText here instead of keeping a second decoder. The codec will be a constructor parameter that defaults to defaultLegacyCodec(), and m_encoding becomes a Format. I'll drop the QStringDecoder include, since this file no longer uses it.

The line splitting after decoding stays as it is. It still runs over m_text, so the views keep pointing into storage the object owns. Callers that read encoding() now get a Format rather than an Encoding, so those call sites need a look.

Tests should pin down BOM removal reporting Utf8Bom, and UTF-16 LE and BE splitting lines and reading the euro sign. They should also check that cp1252 bytes come back as Legacy with the right text.